While native work runs with the interpreter lock released, a Ctrl-C can be looked for from any thread, including transfer workers or a command started from a non-main thread. That thread then reads the interpreter's SIGINT flag, which only the main thread can read properly. Only the main thread should read that flag. Other threads should still stop once the main thread has taken a Ctrl-C.

Today the Ctrl-C reader for released-lock work is installed by a static object at load time, through InterruptHandlers::SetReader with ReleasedCtrlC. ReleasedCtrlC goes to the interpreter's flag on whatever thread calls it, at most every 50 ms, shares one throttle across threads, and calls SigintTake under GilScope. The flag is only meaningful on the main thread, so a worker thread can use up the main thread's turn or read nothing useful. The fix is for ReleasedCtrlC to compare PyThread_get_thread_ident with a stored main-thread ident. Threads that do not match return false unless SigintTaken is already set. A static initializer cannot learn that ident, because Python may not be ready and its lock is not held. So the reader has to be set during module init instead, by SigintStartup called in InitModule right after ClientScriptLua::Install. SigintStartup asks threading.main_thread().ident and returns -1 with an exception if that fails, which makes InitModule return nullptr. A test should check that a worker thread never clears the flag, and that it still stops after the main thread takes a SIGINT.